The closed wall tops in a section are wrong under covering slab planes. The section builds its own top for each wall, following the plane over each piece of the side. That top does not match the raised top the 3D command actually draws, so where two wall sides take different planes the section can show a top, or a step between tops, that the real model lacks. The section's tops should be the same surfaces the raised-tops code lays, including the upright step faces, without those faces being drawn into the layer.

PlaneTops::CloseSteps(layer) hands its lifted pieces to Steps, which finds the stretches where two pieces share an edge at different heights and emits the upright quads between them. Steps sends each quad straight to Face on the layer, so whole or split into two triangles at a crossing, every step goes into the drawing. The wall-caps section code wants these same step faces as records of its own, because it is changing to take its tops from the raised tops' cap instead of working them out itself with AddCrossings and TopAt. Right now it can't get them without drawing them.

I'm changing Steps to take a FaceMaker callback that receives the four corners, in place of the layer name. CloseSteps gets a FaceMaker overload that does the real work, calling Steps and then clearing m_lifted. The existing string overload stays and just passes a lambda that calls Face(layer, c[0..3]). Current callers are unchanged, and the section can collect faces into its own list. I could have returned a vector of faces, but the header already uses FaceMaker, and the cap probably emits its faces the same way, so a callback keeps the two paths alike. The corner order and the degenerate quads (a repeated last corner for triangles, the ds/de tolerance choices) have to stay exactly as they are, so that the drawn output doesn't change.

In the header, the new CloseSteps overload needs declaring and the private Steps signature needs updating. Tests should confirm that drawn steps are the same as before, and that the section's closed tops under planes agree with the drawn ones. Seed 1101 goes back into the CI architects' seeds, and the wall-cut cases cover walls raised to a hip roof and cut across.